The framlet systemd unit gives the service only 90 seconds to stop before systemd kills it. That is too short for a graceful shutdown to finish in-flight work. The installed unit should allow 240 seconds, and the install test should expect that value.

The install test stages the build into a destination directory and reads the installed unit file at FRAMLET_INSTALLED_UNIT. It checks that each expected directive appears as a whole line. Today it expects ExecStart pointing at the installed binary with the config under /etc/zorvi/framlet, plus KillMode=mixed, UMask=0027, TimeoutStopSec=90 and StateDirectory=zorvi/framlet. The 90-second stop timeout is the real problem. With KillMode=mixed, systemd sends SIGKILL to the whole group once that timeout runs out, so a slow drain gets cut off mid-way.

The fix belongs in the unit template that install produces. There I raise TimeoutStopSec to 240. I leave KillMode alone, because mixed still lets the main process handle SIGTERM and shut down in order. The test must then expect TimeoutStopSec=240 as an exact line. Because it matches a full line with newline delimiters, a leftover 90 in place of 240 fails clearly, but a doubled directive would still pass. I should also check whether the daemon's own internal shutdown deadline or any docs mention 90 seconds and need to agree.